The bundle audio tests check a few unplayable sample rates, but they only reach up to 49 Hz and infinity. Nothing covers rates just outside the playable band: just above 50 Hz, just under 8 kHz, just over 384 kHz, and far above it. Nothing covers a host that changes the rate while the kit is still ringing. Every unplayable rate should give exact, positive-zero silence and leave no trace. A rate change to either end of the playable range should keep every sample finite. A NaN or infinity reaching a host's output is a serious fault, and the tests should guard against it.

Today UnplayableSampleRatesGiveSilenceAndLeaveNoTrace runs through zero, a negative rate, NaN, the smallest denormal, 30 Hz, 49 Hz and infinity. For each rate it plays a set of notes, expects silence, and then checks that a set-up at 44.1 kHz plays exactly like a fresh instance. The low cases stop at 49 Hz, and the only high case is infinity. The bounds that matter are the playable range the processor accepts, which I take to be 8000 Hz to 384000 Hz inclusive, the limits my new test uses to decide "playable". The rate list does not probe either bound closely.

I replace 49 Hz with 50.000001, which is just above a 50 Hz point, and I add 7999.0, 384001.0 and 1e8. This pins the refusal to each side of the range and to a finite rate far above it, not only to infinity. I reformat the array one entry per line so the list reads cleanly. The rest of that test's loop stays as it is.

The larger gap is a rate change while voices still hold state. A new test starts an instance at one rate and sets every parameter in layoutOrderIds to 1.0. It does this both through setParamNormalized and as a parameter change in the first block, so the kit is at its loudest. It fires all seven kit pitches at full velocity in that one 512-sample block. Then it stops processing, deactivates, and starts again at the new rate. This is what a host does on a rate switch. Any ringing state that carries over is then run at a rate it was not computed for, which is where non-finite samples could appear.

I use four changes. The first two go from 44.1 kHz to unplayable rates, 50.000001 and 1e8. The last two go across the full playable span, 8000 to 384000 and back. Block counts differ, up to 2000, so the 384 kHz case runs long enough for the kit to die away. At an unplayable rate, every sample must be exactly 0.0f with the sign bit clear, so I check std::signbit and do not accept a -0. At a playable rate, I require std::isfinite on every sample of both channels. That needs the cmath include. A SCOPED_TRACE names the from and to rates, and each failure reports the block, the channel and the sample index, so a break points straight at where it happened.

I do not compare against the reference model after the rate change. The reference model probably has no notion of state carried across a re-setup, and what matters here is finiteness and exact silence, not bit-equality. Elsewhere the processor turns a block with a non-finite sample into silence. So finiteness alone would not catch a hidden blow-up there, and the loud kit across the extreme range change is the case most likely to reach one.